The simulator sources (CommandLog, SimEngine and others) mix pointer and reference styles: they write `Type &name` and `Type *name`, while parts of the codebase attach the symbol to the type. Make the style consistent, with `&` and `*` bound to the type, and align trailing comments and wrap long lines the same way. Uneven formatting makes reviews noisy.

The CommandLog header now writes its deleted copy constructor and assignment as `const CommandLog &`, `openFile` takes `const std::string &path`, and the file handle is declared `std::FILE *m_file`. The SimEngine header and the CommandLog implementation use the same right-bound form. SimEngine also pads its trailing comments into wide columns, and one `fprintf` call in `append` runs well past a sensible line width. None of this changes behaviour. It is a style mismatch, and it probably comes from the code being written before the formatter settings were applied.

I am moving every `&` and `*` onto the type, trimming the padding before trailing comments to a single space, and breaking the long `fprintf` argument list after the format string. I am not renaming anything or changing any logic. The fprintf output format and the locking stay exactly as they are. To confirm nothing changed, the existing tests should still build and pass. Other sources may still use the old style and need a look.